After installing dexview there is no way to remove it. Nothing offers to uninstall, and the shortcuts, the installed program files and any folders the installer created stay behind until the user deletes them by hand. That risks taking the user's own files and records with them. We need a proper uninstall. It should ask before doing anything, and wait for a running reader or let the user back out. It should remove only what the installation made, and offer to keep the user's favourites, notes, reading history and settings so that a later reinstall into the same folder brings them back.

Today the copy page finishes by putting the staged installation in place and creating shortcuts through Shortcuts::setkjfslink and Shortcuts::mShellLnkprsetup. It throws away what those calls made. copyMissing quietly copies the personal resource folder's missing files into the target, and nothing records which of them were new. So at uninstall time there is no way to tell our files from the user's. The user's own mine.mdb sitting in 个人资源管理 looks the same as the per.mdb we copied from the disc. A folder such as D:\Prog may have been made by us or may have been there before.

The cause is simply that no record exists. I will have the shortcut functions return the links they create, and give copyMissing an output list of the files and folders it added. After shortcuts are made, I will write an installation record into the target folder. It lists the installed paths other than the personal folder, the record file itself, the links, the folders the wizard created (skipping the staging one), and the personal files we added. A reinstall over an existing one merges the new record with the old, so a second install does not forget what the first one made. Recording at install time is better than guessing at uninstall time, for example by deleting the whole target folder. Guessing would take the user's code folder or notes.txt with it.

The uninstaller is the installer binary itself, copied into the installation folder and registered with a menu entry whose command runs it with --uninstall. The steps run in order. It confirms first; answering No ends with exit code 1. If the reader is running, it asks again with Ok/Cancel; Cancel leaves everything untouched, and Ok waits for the reader and goes on. It then asks whether to keep the user's data. With keep, it calls UserData::save into the keep folder, which gets a replace option so that a stale keep folder from an earlier interrupted run is swapped out instead of left in place. A later install then carries the records back and removes dexview.userdata. The exchange-then-delete path handles the case where the keep folder already exists.

There are edge cases. A folder that has no record gets a clear message, 在 … 中找不到dexview的安装记录，无法卸载。, and exit code 1, never a guess. Created folders are removed only when empty, so D:\Prog goes away when it was made by the installation and held nothing else. D:\Apps, which existed before, survives, and so does the drive root. Personal files are removed only when the user chose not to keep data. Files the user put there, like mine.mdb and notes.txt, always stay.

Besides the uninstaller itself, copyExtras has to place the uninstaller in the installation folder, and CopyPage needs writeRecord and the personalAdded_ member.

The tests should pin down the following. The uninstaller executable and the uninstall menu entry exist after install. Every shortcut, program file and record is gone after uninstall, while unrelated and user files remain. per.mdb survives exactly when keep is chosen, and a reinstall then restores the records and removes the keep folder. The No and Cancel paths leave the folder listing and desktop link unchanged. A running reader is waited for once Ok is given. An empty folder is refused with the no-record message.